Loading a chart's data depends on a hidden set of shared globals: wafer, lot, recipe and system restriction counts and lists, plus a parallel POR copy picked by a set number. Callers cannot tell which batches a load will use without setting and clearing those globals. A bad set number is only caught at run time. Tests have to reset several globals by hand. Callers should be able to pass the batch selection they want directly to the statement builder and the loader, with the same SQL produced as today. That makes loads self-contained and lets a test or window keep its own selection.

Today `load_statement(chart, set, run_limit)` reads its restrictions from globals in a shared-buffers header. `set == POR_SET` switches it to the `por_` copies. The wafer clause covers the first n entries, where n is the smallest of `wafer_restrictions`, `wafer_select.size()` and `wafer_logic.size()`. Each entry becomes `WAFER <|>|= number`, depending on the sign of its logic value. `append_texts` takes a count and the vector and likewise stops at whichever is smaller. `load_data` passes the set number through, and the tests show that a set value of 2 raises an "Unsupported Operation" popup. So the set of batches a load uses is not an input at all. It is whatever state the globals are in, plus a flag choosing between two copies of that state.

The cure is to make the selection a value. I'll introduce a small selection type with a list of wafer conditions (number plus logic), and lists of lots, recipes and systems. `load_statement` and `load_data` take it by const reference in place of the set number. A count stored beside each list no longer makes sense; a list's size is its count. The wafer number and its logic also stop living in two parallel vectors that can disagree in length. They become one condition per entry, so the "minimum of three sizes" logic goes away. I considered keeping the set parameter and only bundling the globals into a struct. That would keep the POR/test branching and the unsupported-set error path, and the point is for each caller to own its batches. The POR case is then just another selection value that the caller passes in.

The SQL must stay byte-identical. The run limit clause is unchanged, and so is the wafer clause with its " OR " joins. `TRACE_ID IN(` and `SYSTEM_ID IN(` still use `sql_quote` for every text, and `RECIPE IN(` is still skipped for endpoint charts (type 17). The `ORDER BY RUN DESC, WAFER DESC` suffix is unchanged. Empty lists must add nothing. One subtle difference: before, a restriction count smaller than the list length truncated the list. Now the whole list is used. I need callers to build lists that hold exactly what they mean.

Other code has to follow. The chart window keeps its own selection for the shown chart. It probably also keeps the POR values it compares against, and the batch-picking dialog likely moves into its own unit. The parameter summary stops emptying the globals before each load. Every include of the shared-buffers header for these globals goes, along with their `free_mem` and `por_free_mem` clearing. Other users of those globals still need a look.

In this test file, a file-level `BatchSelection batches` replaces the globals, and `clear_selection()` becomes `batches.clear()`. The local `load_data` helper drops its set argument and passes `batches`. The "Unsupported Operation" case disappears because no invalid set can be expressed any more. The earlier `free_mem` calls also served as cleanup for loaded data. I should make sure the chart record itself is what holds that data now.

The tests should pin down several things. The wafer-and-trace-id statement must be identical when built from `{{1,0},{20,1}}` and two lots. A default-constructed selection must produce the bare join with no restriction clauses, standing in for the old POR check. For the endpoint case, the tests must check quote doubling, recipes being ignored for type 17 but applied for a timer chart, and the run limit wording for each. The loads with restrictions must narrow the expected values step by step, and clearing the selection must widen them again.